Several test files for the drusk client no longer match the project's formatting style. The include block has a stray blank line that splits it, so cstring sits apart from the rest instead of in sorted order. Long string expressions are also wrapped by hand in ways the formatter would not produce. The test sources should read as the formatter would emit them, so that later edits do not drag in unrelated whitespace churn.

This is a formatting-only pass, and behaviour must not move. In this test file, cstring is followed by a blank line, which ends its include group there. So the formatter cannot sort it with cstdlib, fstream and the others. Dropping the blank line lets the group sort alphabetically, with cstring after cstdlib. Two expressions are wrapped by hand. The touch command built in the DruskPages fixture becomes one continuation line after the assignment. The ternary in olderServer splits "\x01" "299..." across lines. When I split that literal I keep the two pieces as separate adjacent literals. Merging them would make the escape read as "\x01299…", which changes the bytes. The trailing + '\0' then falls onto its own line.

The sibling test files get the same treatment: the pager command in the docs test, a concatenated error message, and the wombat note in the shell fixture. I reflow these by hand rather than disabling formatting for these regions. That keeps the files clean under the normal style check. No test changes meaning, so the check is that the suite still builds and passes unchanged. I should be most careful with the hex-escape literal.